The comment on fieldsForFolders does not say what happens when a missing folder is collected by the worker while the call is still running. Callers need to know whether the union comes back at once and whether the callback then still fires. This matters so the union is not handled twice.

The header comment on fieldsForFolders says the union comes back at once when every folder is cached, and otherwise the callback gets it when the last folder arrives. It is unclear what "every folder is cached" means when the worker finishes the missing folders during the call itself. A caller could then think it might get both a returned value and a callback, or neither. I am writing down the contract as I understand the implementation: cached status is judged by the time the call returns, and a returned value means the callback is not called. That behaviour still needs a check in the source file, not just in the comment.

The "no folders: none, and no call" case stays the same. A test should pin down the race. One case has the worker fill the last missing folder during the call, and the test checks that the union is returned and the callback is never invoked. The other case checks that when the call returns none, the callback fires exactly once.